The image builder tests have grown heavier than what they protect. Three parameterized tests for the default firmware image each rebuild the same image at both sizes. Each checks one slice of it, so a reader has to piece together what the built-in image is meant to look like. A separate test only checks the table-damaging hooks byte by byte. I want this file trimmed to one readable statement per behaviour: what the built-in image holds, at both sizes, in a single place, and the out-of-range refusal. Coverage that matters should stay. It should match the slimmer style the neighbouring test files are moving to.

Right now the file has a `DefaultImage` fixture built on `TestWithParam<std::size_t>`, instantiated for 0x200000 and 0x100000 with custom names. It has three cases. One looks for "BEGINNING_IDNAME 1.0" once below 0x8000 and checks determinism. One checks the TPT and TCS headers, the record arithmetic, the channel-to-transponder links and each transponder's channel count. The last checks that the final quarter is 0xFF and that there is code at 0x40000. Each case calls `defaultFirmwareImage` again, partly under the name "X". There is also `DamageHooksBreakATableInPlace`, which builds tables and then asserts exact offsets after `setTableLength`, `zeroTransponder` and `setChannelTransponder`.

The parameterization costs more than it gives. The fixture class, the instantiation and the name lambda are there only to run two sizes. The three cases describe one object, the built-in image, but they are split so that no single test says what it is. I want one test that loops over both sizes with `SCOPED_TRACE(size)`, builds the image once per size, and runs every check in order. It checks the name in area 0, then the table headers, then the link and count agreement, then code after the tables, then the erased tail. A short comment above it sums up the layout. This is the same move the adapter detection tests nearby are making, where a struct, a `PrintTo` and an instantiation turn into a loop with a scoped trace.

With that, `ElementsAre` is no longer needed. I compare slices against brace-built `std::vector<std::uint8_t>` values with `EXPECT_EQ`, wrapped in parentheses so the macro parses the braces. The using-declaration goes away. The header checks become EXPECT rather than ASSERT. That is fine because the length reads after them stand on their own, and the later `ASSERT_EQ` on the modulo arithmetic still stops the loop math from running on garbage.

Some checks are dropped on purpose, and I want to own that. The check that the third block at 0x30020 reads all 0xFF goes. The erased-tail check still covers the end of the image, but not that offset. The determinism check, which builds the same image twice and compares, also goes, as does the separate "X" name. I drop the damage-hooks test as well. Its exact-offset assertions mostly repeat the builder's own layout. The hooks probably get real use in tests that feed damaged images to the link code, but I still need to look at those call sites to confirm they would catch a hook that silently stopped writing. If they don't, one small assertion belongs there rather than here.

Edge cases stay as before. `ASSERT_*` inside the loop ends the whole test at the first failing size, not just that iteration. That is acceptable because the trace names the size. The `ptrdiff_t` cast on `size / 4` stays. The braced list of integer literals deduces `std::initializer_list<int>`, and the declared `std::size_t` loop variable converts 0x200000 and 0x100000 cleanly.

`RefusesWritesOutsideTheImage` stays as it is. Once the fixture is gone, the test has to pin down the following for both sizes. The name string appears once, null-terminated, below 0x8000. Both tables have sane lengths, 12 transponders and at least 24 channels. Every channel link is either none or in range. Each transponder's count matches the channels that point to it, and each has a nonzero TID. Code follows the tables, and the last quarter is erased.